The `thermpos ports map` command only accepts an absolute device path, so a network receipt printer on raw TCP can't be given a port name like COM9. The port library is gaining network printers: a name mapped to socket://HOST[:PORT], or an unmapped IP_<host>, reaches the printer on raw TCP. The CLI needs to let administrators map a name to such a URI. Its usage text should describe this, including the 9100 default and the IP_<host> shortcut. A malformed URI should give a clear message rather than the misleading "contains a control character".

Today `Run` passes `map NAME PATH` straight to `portlist::SetPortMapping`. On failure it reports through `DescribeMapping(rc, name)`, which only knows the name. It maps ERROR_INVALID_NAME to name problems, ERROR_INVALID_PARAMETER to "the device path must be absolute", and ERROR_BAD_PATHNAME to "the device path contains a control character". The usage text still says `map NAME PATH` and talks only about device paths.

SetPortMapping is being taught to accept "socket://HOST[:PORT]". It returns ERROR_BAD_PATHNAME for a malformed URI as well as for a control character. Since one code now covers two causes, the CLI has to tell them apart. The cheapest way is to look at the path the user typed. I'll give `DescribeMapping` an optional `path` parameter defaulting to empty, so the `unmap` caller stays as it is. When the path is a socket URI, checked with `netport::IsSocketUri` from platform/netport.h, the error explains the expected form: socket://HOST[:PORT] with a port from 1 to 65535.

A separate error code would split the two cases more precisely. But that would change the library's documented contract, and other callers would need updating. Inspecting the argument keeps the change local.

The URI probably should not be re-validated here; SetPortMapping stays the single authority. Edge cases to note:
- A URI that also contains a control character would now get the URI message. That is acceptable because it is malformed either way.
- A relative non-URI path still gets ERROR_INVALID_PARAMETER, so it still says "must be absolute", assuming SetPortMapping keeps that ordering. That needs a check.
- Whether `IsSocketUri` matches only the scheme prefix or also a well-formed remainder matters here. It must accept malformed URIs, or the new message will never appear. I need to confirm what it does.

The usage text changes to `map NAME PATH|socket://HOST[:PORT]`. It mentions raw TCP, the 9100 default, and that IP_<host> reaches HOST:9100 without any mapping.

Tests should pin down:
- Mapping a valid socket URI succeeds.
- socket:// with a port of 0 or above 65535, or no host, prints the URI message.
- A device path with a control character still prints the control-character message.
- `unmap` error text is unchanged.